The received-burst benchmark no longer measures storing. Received messages are now stored only when the sender is a contact, and the benchmark's sender is not one. Its timings therefore reflect refusals instead of real inserts. The benchmark should measure storing a real burst again.

Today store_burst in the benchmark opens the store with an empty performAndWait before the clock starts. It then feeds the coordinator a burst of received messages from kSender. The coordinator now refuses messages whose sender is not a contact, and ConversationsManager handles a MessagesCoordinatorErrorSenderNotAContact error. So every message in the burst probably fails early and never reaches the insert path the benchmark is meant to time, in both the batched and per-message variants.

The least intrusive fix is to reuse the warm-up transaction that already runs outside the timed section. In it I insert a Contact with publicKey set to kSender and a nickname, through StoreTransaction::insertContact. That needs the store_transaction and contact headers. The setup cost stays out of the measurement, and each variant gets its own database file, so both need the contact. It is worth checking that every measured message now counts as stored rather than refused, which means the answers the benchmark collects should all report kept.